The runtime prerequisite keeps its own copy of the "installation didn't succeed" message and builds the translated and English strings itself. That copy can drift from the one in the base product. Failures in both places should report the same message text, built by one shared path, in both languages.

Today RuntimePrerequisite::locatePackageForLaunch handles a missing installer file by logging it. It then formats a local FailureText, which repeats the text CBaseProduct uses, with the FileNotFound code. It translates that text under the "CBaseProduct" context and emits installFailed with both the translated and English strings. CBaseProduct::installFail already does the same formatting inline. So there are two copies of the message and two copies of the pairing logic, and an edit to one would silently miss the other.

I'll pull the format-and-emit step in CBaseProduct out into a separate emitInstallFailed(int code). installFail calls it once it has ruled out the ignored-failure case, and the prerequisite calls it directly. That lets me drop the local string and the QCoreApplication include. Calling installFail itself would be wrong here: it checks the failure-ignored flag and may emit installSucceeded, which must not happen when the installer can't even start. A test should check that a missing package emits installFailed carrying code 2, with the shared English text, even when failures are set to be ignored.